The app keeps its memory use in check by tuning the C heap at startup and trimming it in the background. That treats the symptom rather than the real growth, which probably comes from the pixmap cache. Memory should be bounded where it actually grows.

Right now `run_app` calls `limit_heap_growth()` just after `std::setvbuf`, before the terminate handler, the config build and the signal setup. Then, once the app is built and the exit-signal and display-loss watchers are installed, it calls `start_heap_trim()` just before `run`. Both come from the heap_trim header. They act on the allocator as a whole, so they can return freed pages but cannot stop the process from holding onto them. I think the growth comes from the pixmap cache filling without a cap. The fix is to bound that cache, not to keep trimming the allocator after it.

I'm dropping both heap calls and the heap_trim include, and calling `limit_pixmap_cache()` from a new pixmap_cache header. It goes where `start_heap_trim()` was, because the cache probably only exists once `built.app` is created. Before then, nothing would be there to limit. I considered keeping the early `limit_heap_growth()` as an extra guard, but it hides real growth and makes memory figures harder to read, so it goes too. The new header and its source file have to be written and added to the build. The heap_trim sources should then be checked for other callers and removed if nothing else uses them. A test should fill the cache well past the limit and check that it stays at or under the limit. It should also check that the app still starts, runs and exits normally.